When printing, a paper or orientation chosen in the print dialog is ignored. The job is forced back onto the page setup's sheet and laid out for it. Users expect their dialog choice to govern the job, for example landscape, A4, or letter instead of legal. The pages should be laid out and numbered for that sheet, keeping the page setup's margins and font. The page setup itself should stay unchanged. When nothing is changed in the dialog, output must match the preview exactly.

Right now, after the dialog is accepted, ImprimirDocumento calls HojaDeLaConfiguracion again, which puts the page setup's paper back on the printer. The layout then takes W and H from TamanoPapelMm(TamanoPapel, Orientacion). It only uses the printer's own page height when the sheet's width matches that paper within 1 mm. Whatever the user picks in the dialog is therefore thrown away. I want CalcularMedidas to accept an optional paper size in mm, with an empty QSizeF meaning the page setup's paper so existing callers keep working. I also want a helper that turns the printer's QPageSize and orientation into that size. I can't just take fullRect. Letter and legal must map to the exact sizes TamanoPapelMm gives (codes 1 and 5), so that an unchanged job reproduces the preview's pages. Any other paper uses its own millimetre size, normalised to portrait and transposed for landscape.

The printer code then sets o.papel from the page layout and compares the sheet width against that paper rather than the page setup's. The header needs QPageSize. Tests should check that letter, legal and A4 come out right in both orientations. They should also check that CalcularMedidas on a 297×210 sheet gives the expected PW, L and PieTop. A job test should confirm that the dialog's choice shapes the pages and the page setup is left alone.